When OK is pressed and the picture cannot be copied to the chosen file, the window closes anyway and the picture is lost without a word. Picture generation also shows no sign that it is running and no way to stop it. Keep the window open with a clear message when the copy fails, and show progress during generation, including that Esc stops it.

Right now Button1Click calls handBackPicture, ignores what it returns, sets the status line to "ファイル生成中です" and closes the window. If the copy to Label2's target fails, the temporary picture goes away with the window. I'll make handBackPicture report a CopyFailed result. On that result the form stays open and shows a message saying the picture could not be written and to choose another name. Button3Click also needs status text: a line saying drawing is under way, a search line whose percentage sits between two parts and which mentions Esc, and a line for when the user stops the run. These strings belong with the other status captions in this header, next to kStatusBlank, so I'll move kStatusWritingFile here from its anonymous namespace in the form's file.

The copy-failure test should check, for each fault, that the window stays open and shows the exact message text. It should check that the old target is untouched, that zf61_temp.BMP still exists, and that the exchange file has not been written yet. Then, with the fault cleared, a second OK should close the window and deliver the new picture.